The history store has some gaps. If the history file is moved, deleted or replaced while the program runs, every later answer is silently lost. Importing the same rows twice duplicates them. A large exported CSV can only be imported after loading it whole, with no progress and no way to cancel. Clearing the history leaves the file as large as before. Error messages pass on raw driver text. The store should notice a moved file, say so, and keep going in a new file at the same path. Imports should skip rows already kept, stream CSV files with progress and cancel, and report what they added. Reset should give the disk space back.

Today the writer thread calls open() before it starts on its queue. After that, every write checks only `usable`. A connection opened on a file keeps writing to that file even after the path is renamed, unlinked or pointed at a new file. Nothing is reported, and the answers end up where no one will look. The import in importRows always makes a new sittings row for each source sitting, so importing an export a second time doubles the history. resetHistory runs the two DELETEs and stops there. Error text comes from lastError().text(), which carries driver wording. failWrite then looks for loose substrings such as "full" and "readonly" in that text.

For the moved file, I will store the file's identity, device and inode from HistoryFile's fileIdentity, right after open. A new sameFile() compares it against the path before every write. I prefer this to watching the directory for changes. A stat per write is cheap, it needs no event loop on the writer thread, and it also catches a different file swapped in under the same name. When the identity differs, I run `wal_checkpoint(TRUNCATE)` first. That moves what the log holds into the file where it now lives, and closing then removes the log of that name, so the new file starts without it. Then I close, clear rowIds, post a noticed() signal to the owner through a small toOwner() helper, and call open() again. I also post open() as the first item of the queue from the constructor, so flush() waits for the file as it waits for any other work.

The ordering has edge cases. endSitting must call sameFile() before it looks in rowIds. In a fresh file that lookup finds nothing, and the UPDATE has no row to touch. Running sittings get a new row with their next answer, as they already do after a reset. close() should clear `connection` so a later open() starts clean. afterWrites queues a marker behind the current writes and delivers the callback on the store's thread. A QPointer guards it, so a context destroyed in the meantime is never called.

For imports I will pull the transaction logic into importOnWriter. It drives a HistoryStoreImport, which probably does the duplicate check with sameSitting and sameAnswer and reports added and alreadyKept. importOnWriter takes a `next` callback, so importRows and the new importCsv share one path: all rows or none, with a "Row n" or "Line n" prefix on failure. importCsv accepts only a regular file, because a FIFO or a device would block the writer. It reads through HistoryCsvReader, reports bytes into Progress and checks `cancel` on every row. I need to confirm that HistoryStoreImport rolls back when the loop exits early. recordItem clamps answerMs to the range 0 to kMaxAnswerMs, so every row written can pass rowProblem's answer-time check when it is imported back.

Error text will come from databaseText() run through plainWords. The messages move from parenthesised text to a colon, and failWrite matches "disk is full", "locked" and "read-only" in the plain words. resetHistory gets one `failed` helper that rolls back. It calls query.finish() before commit, then runs VACUUM and a TRUNCATE checkpoint. A reader that holds the log open may keep the space from coming back, but the history is empty either way. The header needs noticed(), ImportOutcome, Progress, afterWrites and the new import signatures. Whatever window owns the store must connect noticed() and call importCsv off the GUI thread, which still needs a look.

Tests should cover these cases. A file renamed mid-run keeps the earlier answers, the path holds the later ones, and noticed() fires once. Deleting the file behaves the same way. Importing identical rows twice reports them as alreadyKept and adds nothing. A cancelled CSV import leaves the history untouched. A FIFO path is refused without hanging. After a reset the file shrinks. flush() returns only after open. afterWrites never calls back once its context is gone. An oversized answerMs is stored clamped.